The HTTP downloader manages libcurl's process-wide init and cleanup itself, and each download item repeats its own transfer setup: protocol limits, redirect cap and no-signals. Other web transfers may drift from these defaults. Every transfer should share one setup, with curl's global lifetime handled in a single place.

Today the tHTTPDownloader constructor calls curl_global_init(0) and the destructor calls curl_global_cleanup() after clearing its items. Tying process-wide state to one component is fragile. Another curl user, or a second downloader being torn down, could probably hit cleanup while transfers elsewhere still need curl. Meanwhile tHTTPDownloadItem::Init builds a raw easy handle and sets FOLLOWLOCATION, MAXREDIRS, NOSIGNAL and the http/https protocol lists by hand. I am moving that shared setup into the platform net layer, which will hand back a ready, owning easy handle. The item then only sets what is truly its own: error buffer, write callback, connect timeout and user agent.

Because the platform layer now owns the handles, the downloader should stop touching curl globals and no longer needs the curl header. I still need to confirm that the platform helper performs global init before the first easy handle, and that it does not assume cleanup at a particular moment. The item's header also drops its EasyClose deleter and the CURL typedef. Tests should cover creating and destroying several downloaders while another one is still downloading. They should also check that items still reject non-http(s) redirects and still stop at the redirect cap.